Two cards holding the same files, such as a cloned card or twin cards from a dual-slot camera, look like one card to the offload preflight, because the card's fingerprint reads no file data. Today the second card is refused as "already offloaded and verified". With the repeat option it is treated as the same card, so it may even reuse the first card's roll. Preflight should tell cards apart by the volume they sit on when the ledger records it. The operator should be told when a card with matching files was seen before, without that ever blocking the copy.

Right now `preflight_checks` reads the ledger and, unless `config.again` is set, collects every entry for which `already_verified(fingerprint, legacy, e)` holds, then warns "This exact card was already offloaded and verified". After that, `roll_used_elsewhere` refuses the roll if any verified entry with the same roll and project fails `entry_matches_fingerprint`. Both checks only look at the fingerprint. Because the fingerprint does not read file contents, a second card with the same listing counts as the same card. It gets refused as a repeat, or with `again` it is allowed onto the first card's roll.

The ledger entries can carry a `card_uuid`, and the plan knows `plan.card.uuid`, so the volume is the thing that separates twins. I want `already_verified` to take the card's uuid as well, so that an entry only means "this card" when the volume agrees. I'll probably lean on `entry_is_card` for the same test so both checks agree. For the roll check I'm adding a small predicate, `another_card`. It returns true when the fingerprint differs. With a matching fingerprint it returns true only when both this card's uuid and the entry's `card_uuid` string are present and different. An entry that records no volume cannot prove it came from another card, so it does not refuse the roll. The same holds when this card's own uuid is unknown. The alternative is to keep treating a missing uuid as "same card", but that would keep refusing genuine twins as repeats. Requiring a recorded, differing volume before refusing a roll is the conservative middle ground.

The operator still deserves to know about the resemblance. For each verified entry whose fingerprint matches but which is not this card by `entry_is_card`, I log a plain line naming its project and roll. The line says "from another volume" when the entry has `card_uuid`, otherwise "its card's volume not recorded". In both cases it ends by saying this card is copied as its own. The line is informational and never a failure. The exact treatment of a missing uuid inside `entry_is_card` still needs a look so the message and the repeat check stay consistent.

Separately, in `check_roll_folder` the retry path records each cleared path in `plan.retry_clears`. I'm also recording the bytes that clearing frees, in a `retry_frees` list kept in step with it. `PreflightPlan` needs that member, and whatever consumes the clears should probably read the matching entry.

The ledger helper tests must move to the four-argument `already_verified`. They should pin down several cases. A same-fingerprint entry on another volume is neither a repeat nor the owner of the roll, so reusing that roll is refused. A same-fingerprint entry on the same volume still counts as a repeat. An entry without `card_uuid` neither refuses the roll nor blocks as a repeat. An unknown card uuid falls back to fingerprint-only behaviour for the roll check. A preflight test should also check that the informational log line appears with the right wording for each case.